The tool bar customization dialog and the tool bar set identify commands by integer IDs carried in each action's data. The rest of the main window now refers to commands by name, so the dialog's tick list, the bars' button lists and the default layouts should also use command names, with an empty name as a separator. Layouts users have already saved must keep loading as before, and newly saved ones must stay readable by the existing format.

Today fillCommands reads each action's data() as an int, stores that int in the list item's Qt::UserRole, and ticks the item if the bar's QList<int> of buttons contains it. applyCommands reads the int back, keeps the bar's existing order, appends newly ticked IDs and removes unticked ones. Once ToolBarSet::buttons returns a QStringList and its lookup takes a name, this dialog has to follow. I'll key on action->objectName() rather than data(), since the name is what the command set and the bar set now resolve with. The item then carries a QString, and contains, append and removeAll work on names. The ordering rule of keeping old order and appending new ticks stays the same, and separators (empty names) in the existing list are untouched, because no dialog item has an empty name.

What else has to change is ToolBarSet. Its settings still store numbers, so idList and parseIds translate between names and stored IDs, and any name without a stored number is dropped. That means every action must have an objectName that ToolBarSet's lookup resolves. A test should tick and untick commands, apply, and check that the bar's names and order, including separators, come out as expected. It should also check that saving and reloading produces the same list.